Merging input blocks into a target gets very slow on large files. Each include restarts a search that runs to the end of the text, and each replacement moves the whole tail. The merge should take time proportional to the sizes of the input, the target and the result, and its output must stay exactly the same.

The merge source currently holds two things. One is `ExtractBlock`, which clears `Body`, finds the named begin marker, finds the end marker from `b + 3`, takes the body from just after the begin comment's `-->` and returns `kNone` if that point lies past the end marker. The other is the literal splice loop with its `Origins` runs. I am rewriting the merge as one pass: an index of the input's blocks built from a single sweep, marker stacks, and positions counted from the end of a growing buffer. After that rewrite the merge no longer calls `ExtractBlock`.

`ExtractBlock` probably still has callers or tests through the shared header, so I am not deleting it. I am moving it unchanged into the marker file beside `FindBeginBlock` and `FindEndBlock`, which it builds on, and widening that file's header comment. Tests should pin down that `ExtractBlock` returns the same body and position as before, including the `kNone` cases. They should also show that the new merge produces the old output for nested includes and still catches cycles.